Time points can be built or moved with inputs far outside the calendar they stand for: an invalid date, a huge or NaN day count, enormous hour, minute or second values, or interval amounts near the 64-bit limits. Today these overflow, wrap silently through int casts, or land on seconds that no valid date matches. Every way to create or shift a time point should stay inside the supported range, from 100-01-01 00:00:00 to 9999-12-31 23:59:59, and stop at its edges. Invalid dates and NaN should give the zero time point, so that later date conversions and round-trips stay sound.

At present `fromDate` and `fromDateTime` take `date.toJulianDay() - epochJulianDay` and multiply it by `secondsPerDay` without checking anything. An invalid QDate has no meaningful Julian day, and that multiplication can overflow. `fromDays` passes `days * secondsPerDay` straight into `llround`, which has no defined result for NaN, infinity or values past the int64 range. `fromTimeOfDay` computes `minutes * 60` in int. `addInterval` multiplies the amount by 60, 3600, 7, 3 or 12 in plain int64 arithmetic, and for months, quarters and years it then casts the result to int before calling `addMonths(int)`. Large amounts therefore wrap around and move the point in the wrong direction.

The aim is to saturate rather than wrap. Once `fromSeconds` clamps to `minimumSeconds`/`maximumSeconds`, which the new tests expect (`fromSeconds(lowest)` gives the minimum), every constructor and mover can funnel through it. The job then is to ensure the value handed to it was computed without overflow. For products and sums I use small saturating helpers built on `__builtin_mul_overflow` and `__builtin_add_overflow`. They pin the result at the int64 limit in the direction the true value lies. I considered clamping each input to a safe amount at each call site, but the per-unit limits would multiply, and saturation expresses the rule "too far means the edge" once.

For dates I clamp the day offset to ±2^40 before multiplying. That is far past the range, and 2^40 × 86400 stays well inside int64. The added time of day (under 86400 seconds) cannot overflow either. Invalid dates return the default time point instead of a garbage offset. `fromDays` returns the default for NaN and clamps the double to the range before `llround`, which also covers infinity and -1e300. `fromTimeOfDay` widens `minutes` to int64 as well, so INT_MAX in all three fields only produces a large in-range int64 that `fromSeconds` clamps.

`addMonths` widens to int64. Any count beyond 12 × 10,000 months is more than the whole range spans, so it returns `maximum()` or `minimum()` directly. Anything smaller fits in int and is a count QDate can handle. The resulting date may still fall outside 100–9999, but `fromDateTime` and `fromSeconds` then clamp it. Stepping a month past `maximum()`, or a quarter before `minimum()`, therefore stays on the edge. `addSeconds` and `addDays` move into this file with int64 parameters and saturating arithmetic. Their declarations, and `addMonths`' signature, need updating in the header, where the first two are probably inline today.

Related code that multiplies amounts by unit lengths needs the same care. TimeUnit's `seconds()` and month-based `floor` should widen `m_amount` to int64 before multiplying, rather than relying on operand order. The timetable reader now refuses out-of-range values instead of passing them through. Callers of `addMonths(int)` still compile, because int widens implicitly.

Tests should pin down that each entry point lands exactly on `minimumSeconds`, `maximumSeconds` or 0 for extreme input. That covers int64 extremes through `fromSeconds`, `addSeconds`, `addDays` and `addInterval` for "n", "ww", "m", "q" and "yyyy"; NaN, infinity and -1e300 days; an invalid date; dates in year 20000 and -4000; and INT_MAX time of day. Each result should satisfy `inRange`, give a valid date, and round-trip through `fromDateTime(date(), time())`. A separate check should confirm the edges are 0100-01-01 00:00 and 9999-12-31 23:59:59, and that `datePart`/`timePart` of the maximum split correctly.